When the program closes while an embedded Python start is still under way and never finishes (for example a module import that never returns), the shutdown wait can give up, but the engine the start's thread still uses gets destroyed anyway. Closing the main window must not tear down an engine that a start left running still relies on.

Right now TMainScripting holds its TEmbeddedPython by value, and m_runner keeps a reference to it. The destructor is defaulted, so the bridge is always destroyed along with the window's scripting object. The bridge's SwitchOffForProgramEnd, which waits a limited time, is gaining a way to give up on a start at program end. If that start has not ended, its thread keeps running and keeps using the bridge, and StartLeftBehind() will report this. A value member gives me no way to skip its destructor, so that thread would be left using freed memory.

So I am moving the bridge behind a std::unique_ptr, built in the initialiser list before m_runner. m_runner is then handed *m_embedded, which keeps the same reference it had before. In the destructor, if StartLeftBehind() is true, I release the pointer on purpose and let the object leak until the process ends. That is acceptable because the program is exiting anyway. The alternative of waiting with no limit could hang shutdown.

m_runner is declared after m_embedded, so it is destroyed first and never outlives the bridge, whether that bridge was released or freed. Tests of the bridge itself cover leaving an interpreter behind that did not stop in time. This part probably only needs a check that shutdown with a hanging start does not crash.